The exhaustion tests check at the end of each run that the boot lock is free again, but that check also passes when the run never took the lock at all. A run that should have locked the boot media but did not would go unnoticed, and a run that should never touch it is not checked for that either. Each expected outcome should state whether the run reaches the boot media, and the test should confirm the lock was taken and given back, or was never taken.

Today `expect_outcome` compares the boot tree and the backup folder, checks that no mounts are left, and then calls `expect_boot_device_released(r)` for every case. The shared helper `expect_boot_lock_given_back` only looks at `*r.boot_semaphore` when the optional holds a value. So a run that never created the semaphore passes the same as one that locked and unlocked. I am tightening that helper so it also demands `has_value()`. `expect_boot_device_released` probably goes through it, which means every exhaustion case whose run stops before the boot media would now fail.

Two cases here stop early. One is the no-flash package in `TmpFullFromTheStart`, which only decompresses hda1.tgz. The other is the descriptor limit of 5 in `LowLimitOfOpenDescriptors`, which fails in analysis with code 9. I could drop the lock check for those two, but that throws away a real assertion. Instead I give `Outcome` a `locked` field that defaults to true, so the existing brace-initialised cases keep their meaning unchanged. The two early-stopping cases set it to false. For them `expect_outcome` asserts that `r.boot_semaphore` has no value, with a message saying the boot lock was taken.

The result is that each case says which path it expects. A locking run must show a semaphore set back to 1, and a non-locking run must show none. The flash-package cases that end with code 16 after the checksum failure keep the default, because they reach the boot media and hold the lock. Other suites that use the same helper may also contain runs that never lock, and each of those still needs a look.